When the release scan runs with its plot switch on, each series' release plot is shown, but the user gets no chance to react to it. The wanted behaviour: after each plot, ask "change release detection settings? y/<n>". On "y", ask for the running-mean window width (5-50), the percent growth change threshold (5-200) and the standard error threshold (0-5), refusing out-of-range values and asking again. Then ask whether to prefilter with a 3-point binomial, and rerun the same series. An empty answer or "n" moves on. Each new series starts again from the command file's thresholds, so a tuning for one series never carries over silently.

The release scan runs over every series after gap filling, and the command file sets its plot switch and three thresholds. As I read it, the scan draws the plot for a series and then goes straight to the next one. Because the thresholds are fixed for the whole run, the only way to try another window width or percent threshold on a doubtful series is to edit the command file and run everything again. The plot is there to judge the detection, so the question belongs right after it, inside the per-series loop.

I keep the overrides local to one series. I copy the thresholds from the command file at the start of each series and change only that copy. The other design, writing the answers back into the option table, would be simpler. But it would quietly change every later series, and the task wants each series to start clean. Range checks repeat the prompt until the value is inside the bounds: 5-50 for the window, 5-200 for the percent and 0-5 for the standard error. A refused 99 for the window therefore gives a second window prompt. The prefilter question defaults to no. After the answers, the same series is scanned and plotted again, and the question comes back, so the loop ends only on a non-"y" answer.

The prompt follows the program's usual style, written through kov::fmt with a t45 tab. The "==> " marker should then land at index 44, which the test checks directly.

The test builds two series with a clear level jump in 1930 and sets command lines 20 to 23 to turn the scan and its plot on with thresholds 10, 25 and 1. It then scripts a full conversation. For series one the answers are "y", 99 then 20, 30, 2, prefilter "y", then "n" after the replot. For series two an empty answer is given. Later phases get trailing "n" answers for their plots. The test pins down the counts: the question is asked three times, the window twice, and each of the other prompts once. Plot menus now wait for "c", so the script has to include those answers. The other tests that drive plots probably need the same adjustment.